"Connect in new window" currently hands the server's connection file to the desktop's default file handler. That only works if some other RDP client is registered for the file type, and if one is, that client opens it instead of us. The session should open in a separate window of this program, so no other client is needed. Separately, a session's tray entry finds its server by display name, which need not identify one server. It should use the server's file so that clicking the entry always brings up the right session.

Right now acServerConnectNewWindowExecute logs the action and then calls shell().openDocument(element->FileName). Where the file lands depends on whatever the system associates with it. Instead I want to start our own executable: shell().startProgram with QCoreApplication::applicationFilePath(). I pass the path after a "--" so that a file name beginning with a dash is not read as an option. I also pass it through QFileInfo(...).absoluteFilePath(), because FileName may be relative and the new process probably does not share our working directory. I still need to check that the program's startup takes a positional file after "--" and connects to it. Running the binary directly is better than keeping openDocument and registering a handler, since it does not depend on desktop configuration at all.

The tray entry's lambda currently captures element->Name, and TrayEntryClick looks the server up with FindByName. If two servers share a name, or one is renamed while connected, that lookup can fail or return the wrong element. I will capture element->FileName instead and change TrayEntryClick to take a fileName.

ShowMainWindow and TrayEntryClick are moving out of this file, along with the other tray and appearance handling that now has its own section in the header. Their new home must resolve the element by its file rather than by its name. I also add the QFileInfo include here. A test should pin down that the new-window action passes "--" followed by an absolute path, and that a tray click finds the right session even when names are duplicated.